When a database's folder cannot be listed, because of an I/O fault or because the user may write and search the folder but not read it, lookups, searches, deep scans, checks and adds do not report a clear error. They quietly treat member files spelled in another letter case as missing, and a writer can then leave fresh empty or canonical-case member files beside the real ones, which spoils every later lookup. Such a failure should end the run with exit code 1 and a "Cannot list the folder …" message that gives the reason, and it should change nothing on disk. Also, two databases in one folder whose names differ only in letter case (Law.dta and LAW.dta) must stay separate.

Today, resolveCaseInsensitive returns the path unchanged when the file exists. When it does not, it lists the folder with QDir::entryList and compares the whole lowercased name against each entry. If the listing fails, entryList simply gives nothing, and the function hands back the canonical path as if no other spelling existed. A reader then opens a file that is not there, and a writer probably creates it. That is how an empty N.dta, N.pth or N.wrd can appear next to N.DTA and friends, or a new N.DNF that likely shadows the real n.dnf and hides the information records. Lowercasing the whole name has a second fault: the base name is matched without regard to case, so LAW.dta finds Law.dta's members, and a build of one can read or delete the other's files.

I am replacing that with a lookup that lists the folder once and returns every member it finds, or a Status. The listing's errno becomes "Cannot list the folder <folder>: <reason>". ENOENT and ENOTDIR count as notFound, because a database that has not been built has no folder yet and that is a known state. Every other errno is an ioError. A member name must keep the base exactly and may differ only in the case of its extension, and the canonical spelling wins when both are present. I sort the names so the same folder always gives the same members. Falling back to the canonical path on a failed listing is the behaviour I am removing, so the callers must now stop on that Status. I still need to look through the readers and the add path to make sure each one propagates it as exit code 1 and writes nothing.

In this test file I am adding three cases in the TwoProcesses fixture. To make the listing matter, a helper renames the members after a build to N.DTA, N.Pth, N.WRD and N.dnf, so none of them has the spelling a writer creates. Another helper snapshots every file in the folder, hidden ones included, by name and contents.

The first test uses the fault seam "failfrom:list:1", which makes every listing fail, and runs lookup, search, deep, check and add in turn. Each run must exit with code 1, its errors must contain "Cannot list the folder" followed by home.path() plus "/c", and they must contain "Input/output error". After each run the folder must match its snapshot exactly. At the end, with no fault, the lookup must return the same hit as before and expectSound must pass, which shows the database is untouched.

The second test uses no fault at all. It sets the folder to write and execute only, mode 0333, then runs lookup, check and add, and expects exit code 1 and "Permission denied" from each. It restores the permissions before comparing the snapshot and rerunning the lookup, since the snapshot cannot be read otherwise. Root can list any folder, so the test skips when geteuid is 0, and that needs <unistd.h>.

The third test builds Law.dta from one folder and LAW.dta from another in the same directory. Both must pass expectSound, and each lookup must find only its own database's words, with an empty answer for the other's word. That pins the exact-base rule and also catches a build deleting the other database's files.